When Kelp counts how often each line runs, nothing in the editor shows the counts. After running a saved file, I want each line's hit count displayed beside the code in the gutter, in short form (for example "12" or "1.9k"). This lets me see hot spots at a glance. Breakpoint dots and the paused-line arrow must still work as before.

Today the gutter class holds breakpoint marks and an optional arrow line. It draws into a single column: dots are centred on the full width, and the arrow runs from x=2 to width-2. There is no per-line data besides those two, so the window has nowhere to put the counts it gets back from the runtime. I'll add a map of line to preformatted label to the gutter, with a setter and a getter. The window already formats hits into labels, so the gutter only draws strings and stays free of number formatting. An empty map means "hide", which clearing the counts relies on.

Drawing needs the dots and arrow pinned to the right-hand column, with labels right-aligned to the left of it. The setter also has to widen the drawing area while counts exist and shrink it back when they go empty. It should guard against a null area. Tests should check that counts() returns what was set and that an empty map is accepted, and ideally that the width request toggles.